The added-tables list in the upgrade test data is not laid out the way the project's formatter would lay it out. The same kind of drift shows up in a few other files. The source should match formatter output again, so that future formatting runs and reviews show no unrelated noise.

The kAddedTables array lists the ten tables the upgrade adds to a file made from the template, from "FcWx" through "TableChangeCount". Its current wrapping does not match what the formatter produces. The first row pads five names and the later rows hold fewer. I want to reflow it into the column-aligned rows the formatter gives, four names per row. The same tidy-up applies elsewhere. There is a createTable call for step 19 whose line is too long, a sqlite3_prepare_v2 call in PlaceSamples::read, and include ordering where QStringList should come before QVariant.

This is formatting only. The entries and their order stay exactly the same, and so do the kAddedColumns pairs. Nothing the upgrade creates or checks changes. I could hand-edit toward some other layout, but running the formatter keeps the next run stable. The existing build and tests should pass unchanged. The useful check is that a second formatter run is a no-op.